When a dashboard loads, the filter bar opens its list queries first, and only after that do the indicator queries run. The two sets run one after the other. They should run side by side whenever no filter default depends on its list's rows, so the page opens faster. This applies to both the mobile dashboard and the desktop dashboard.

Today the mobile frame's UniFrameBeforeReady calls buildFilterControls, which opens every list query before it makes the controls. Then buildDashboard opens the indicator queries as a separate round. A list only has to be read early when a control's default, saved or the filter's own, has to be matched against its rows. In every other case the early open only adds waiting. I will pass ListOpening::WithPage so the lists can stay closed, and buildDashboard's openNewQueries can then open them together with the page's queries. After that, fillFilterLists opens whatever list is still closed and gives the multi-select lists their rows.

On mobile, fillFilterLists only runs if buildDashboard succeeded. It uses the same "Erro ao criar filtros" message, so a list that failed in the shared round is reported there. The desktop frame needs the same change. Tests should pin down three things. A default that needs its list still opens the lists up front. Without such a default, the lists open in the page's round. A failing list surfaces through fillFilterLists.